A screen reader says nothing useful when it reaches the scroll bars of a plan section's text box in the plan window, because they carry no name. Every control a user or screen reader reaches, the bars included, should be announced by a proper name.

In createControls each strip gets a QPlainTextEdit, box, whose vertical scroll bar is forced always on. The box is probably named elsewhere, but its two scroll bars, vertical and horizontal, are separate widgets with their own accessible interfaces. They carry no accessible name, so a screen reader announces a bare scroll bar. A test that walks every child of the window and reports any reached control with an empty name will count both bars, since it treats scroll bars as reached whether or not they take focus. I give both bars the same name, "Section text scroll bar". Their orientation tells them apart, so a second name isn't needed. Setting the name on the horizontal bar too covers the case where long lines bring it into view.

The fix has to include QScrollBar so that setAccessibleName() can be called on the bars that verticalScrollBar() and horizontalScrollBar() return. Other unnamed controls also need a look: the menu bar, and the snapshots dialog's list, its bars and its name field. A test should check that the list of unnamed controls is empty for the loaded plan window and for a SnapshotsDialog.